When capturing from a device or generated source, such as x11grab or a camera, the frame rate the source reports can come out wrong on a busy machine, because it is guessed from the timing of the first pictures. The source's own declared rate should be used instead, so capture timing stays steady.

Source::Open currently takes its rate from av_guess_frame_rate and stores it in rate_ whenever the numerator and denominator are both positive. For files that guess is fine. For a capture device or a generated input, though, the guess depends on the timestamps of the first few pictures. Under load those arrive bunched or spread out, so rate_ drifts away from the rate the device was actually configured with, such as x11grab's framerate option or a camera's mode. Such inputs still report the configured value in the stream's avg_frame_rate.

The rate variable therefore becomes non-const. When the input format has AVFMT_NOFILE set and avg_frame_rate has a positive numerator and denominator, I use avg_frame_rate. Otherwise I keep the guess. Files keep the current behaviour, because av_guess_frame_rate also weighs r_frame_rate and codec hints that suit them better, so switching every source to avg_frame_rate would be the wrong fix. If a NOFILE device reports no avg_frame_rate, the guess still applies, and the existing positivity check before rate_ is set stays as it is. A test should open a NOFILE input with a known avg_frame_rate, for example a lavfi source, and check that rate_ matches it exactly. It should also check that a file input's rate is unchanged.